With a large library, the window's first frame waits until the whole library is counted: sidebar numbers, top authors and the home list. The window should appear at once, with the sidebar's rows, collections and storage but no numbers, and a blank shelf rather than its empty state. The counts and list should follow as soon as that frame is on screen.

Today the view marks every part dirty in its constructor and refreshes them all before the window paints. The shelf, the items and the sidebar's counts all come from visibleItems and sidebarContent, and those walk every save. With a big library, that walk holds back the first frame. LibraryPage already knows when that frame is on screen through firstFrameShown. Only the page knows of it, though, so I give the page a once-only signal, emitted before the Curator's released preparation and cover fetching. That way the counts come ahead of the heavier work. The page also needs a cheap sidebar built from collections, storage and the folder text, walking no saves.

In the view I let the caller choose whether to hold the counts, and I keep the old behaviour as the default. While they are held, refresh clears only the parts that need no count. The shelf, items, chosen and playing parts stay marked until release, and then they refresh in the same turn. The empty-trash button has to wait too. If the page has already shown its frame, nothing is held. The test should check each paint: the first one is blank, with uncounted collections, the title set and no numbers. After that the sidebar must equal sidebarContent.